On Linux, Orvane still offers Xcode things that can never apply there. Settings › Automation has a DerivedData rule, the dashboard's automation card mentions DerivedData, and Smart Clean and the junk and clean commands list an Xcode category that only reports Xcode isn't installed. Xcode runs only on a Mac, so off one these should simply be absent, while the other rules, the card and the categories stay. Even if a Mac's Library/Developer/Xcode/DerivedData folder turns up in a Linux home, nothing in it should be planned or deleted.

Today the Xcode pieces are present on every platform. The settings window builds a DerivedData rule checkbox next to the Smart Clean, project-leftovers and merged-worktrees rules. The automation recommendation's explanation names DerivedData. Smart Clean and the command line carry an Xcode category, and on Linux that category only explains itself as not installed. The comment above the existing summaries test states this outright: Xcode's category, screen and rule stay and say that Xcode isn't installed. That comment is now wrong and has to shrink to the part that still holds, which is that the summaries name no Xcode outside a Mac.

The cause is that these items are gated by nothing. Labelling them "not installed" was the chosen way to deal with Linux, but on Linux that is never going to change, so the row only adds noise and counts. The code already has the right switch, platform::facilityNames().xcode, which the texts test uses. I'll hide the rule, the card wording and the category wherever that flag is false. I won't try to detect whether Xcode is installed, because on Linux the answer is fixed and the flag says so plainly.

The edge case that matters is a Linux home that contains a Library/Developer/Xcode/DerivedData tree, for example copied from a Mac. Smart Clean's provider must not grow an Xcode group just because the folder exists, and clean --safe must leave those files alone while it still clears ordinary caches. Removing the category also shifts the junk JSON. The category count drops from 7 to 6, the trash entry moves from index 5 to 4, and the clean plan's categories drop from 5 to 4. The command-line tests need those numbers updated, plus a test that runs junk, its --items and --json forms, and clean --safe with --dry-run and --json, checking that no "Xcode", "xcode" or "DerivedData" appears in the output and that a real --yes run deletes the cache but keeps the DerivedData file.

In this Linux texts file the new test first asserts that the xcode facility is off, so it cannot pass vacuously on a Mac-like setup. It then builds a SettingsWindow and finds the "automation" tab. It expects no QCheckBox with the object name Prefs::Key::ruleDerivedData, and a checkbox for each of the other three rules, so the tab isn't simply empty. I'll feed the tab's texts into the shared collector as well. Next it asks recommendations for the automation card and pins its exact explanation: "Clear caches and stale build folders on a schedule. Never touches your files." Then it writes a DerivedData file into the fixture home, runs the real Smart Clean provider through Services::real(), and adds every group title. Finally it checks that nothing collected contains "Xcode" or "DerivedData". The test needs QCheckBox, ui/Prefs.h and ui/Services.h.

I'll also loosen the comment on the broad texts test from "four tabs" to just "tabs". That test walks every tab, so a fixed count in the prose is not what it checks and only risks going stale.